When writing a picture to an .svg file fails, the user only sees "cannot write <path>" and cannot tell why. That could be a missing directory, missing permissions, a full disk or something else. The message should carry the underlying reason when one is known, so the failure can be fixed without guessing.

Right now WritePicture calls qalto::WriteSvg, which only returns a bool. On false the function builds "cannot write " + path and stops there, so whatever WriteSvg learned about the failure never reaches the user. The fix is to let WriteSvg fill an optional std::string out-parameter with the reason and to append ": " plus that reason when it is not empty. I'd rather use an optional pointer than change the return type, because existing callers of WriteSvg keep compiling and the bool contract stays the same. The WriteSvg declaration and definition must change to accept the pointer, probably defaulting to null, and every place it fails has to set the reason.

The PNG branch still uses its own writer and leaves reason empty, so its message is the same as before. The empty check also covers an SVG failure that has no reason. A test should write an SVG into a directory that does not exist and check that the message starts with "cannot write <path>: " and has a non-empty reason after it. A second test should check that a successful write still returns an empty string.